The dorm hallway reads much of its configuration again every time its units reset: the guard's route, the door settings and the lists of names and numbers come out of the settings file on each reset. Because of this, a bad or surplus value can be reported more than once, and the room has to track by hand what it has already logged. The hallway should read its settings once, when the room loads, and check and report each unusable value a single time. Every later reset should place the personage, guard, Dalvor and the doors from what was read then, so that resets behave the same and the log stays quiet.

Today the hallway mixes load-time and reset-time reading. `SelectDoorInfo` selects the [DoorInfo] section and fills in the keys it lacks from the hallway's own. `CheckDoorPrefix` checks the doors' prefix against the room's items at load. `LoadDoors` and `LoadGuardRoute` run at every reset. The comment on `m_wayPointsLogged` says the route is read at every reset, which is why a flag is needed so that "WayPoints" beyond the described route are logged only once. The private `ReadNumbers` and `ReadNames` helpers parse comma- or blank-separated lists from whatever section is current. That dependence on the current section is what makes the reset path fragile.

`AfterLoadInit` now builds a `cRoomValues` over the room's settings. It reads the path through `cPathMap::Read` and the start cell, sounds, speeds, placements and figures through that reader, and the reader reports each unusable value itself. I'll fit the hallway to that model. `ReadDoors(values)` takes the font, prefix, numbers and size. `ReadGuardRoute(values, described)` keeps at most the first `described` waypoints. Both store their results in members: `m_persStart`, the personage's day and night figures, the guard's and Dalvor's figures, Dalvor's route, the guard's day and night starts, `m_route`, `m_doorPrefix`, `m_doorTexts` and `m_doorSize`, which defaults to 10 by 10. `LoadDoors` and `LoadGuardRoute` then only place things from those members. The list helpers and the logged flag have no remaining purpose once reporting happens once at load. I prefer this to keeping the flag and adding more of them, because one reader pass has a single place that decides what is usable.

Edge cases I need to handle: a route with more waypoints than described, which are dropped; a missing or malformed start cell, which leaves the units off; a prefix naming no item; and an absent door size. I still need to check how the old [DoorInfo] fallback maps onto the reader, and whether the dryers room's matching move interacts with shared kit code. Tests should pin down four things. Repeated resets must give identical placements with no new log lines. Surplus waypoints must be reported once and ignored. A bad door prefix must be reported once. An absent size must give the 10 by 10 default.